Closing a list tab is slow when lists are big. The next list's view gets built more than once, and the closed list's records are freed in the window's thread. Closing should show the next list once and free the closed list's records without stalling the window.

Today TProgram::CloseList does three things in a row. It calls m_host.DeleteTab, and in the real window removing a tab can already shift the current index, which goes through TabChanged and shows a list. It then calls SetCurrentTab, and finally RefreshView regardless. Each of these can rebuild the view, which at a million bootlegs is a stall of its own. Erasing the entry from Lists also destroys the project right there. I'll have DeleteTab report whether it already showed a list anew. I'll call SetCurrentTab only when the forward index actually differs, and skip RefreshView when something was already shown. Before erasing, I'll move the closed project out so it can be released inside RunAndWait, captioned with its name.

The host interface, TMainForm and the fake host all need the new bool return. The fake's DeleteTab should move the current tab only when it falls off the end. In the test I'll open two lists and close the forward one. I expect tab 0 forward, exactly one more refresh and a "Closing Two" wait. Closing the last list should then add exactly one refresh, with no tab left to bring forward.